Assigning a pixel matrix (TMatImageIn) to itself is not covered by any test. A copy assignment that sizes the target before copying would free its own block and then read freed memory. That can corrupt pixels or crash. We want a test proving self-assignment ends normally and keeps the matrix's size and pixel values.

The matrix tests check that a new matrix holds zeros, that a copy owns its pixels, and that Clear empties the matrix. None of them assigns a matrix to itself. If copy assignment reallocates to the source's size before copying, then for self-assignment the source is the block it just released. Whether the current assignment operator guards against this still needs a look. Either way, the test should pin the behaviour down rather than trust the implementation.

A use of freed memory may not fail visibly in-process, so I run the self-assignment once inside ASSERT_EXIT, leaving with std::_Exit(0). A crash or abort then becomes a plain failure instead of taking down the test binary. This needs <cstdlib>. After that I repeat it in-process and check that Rows is 2, Cols is 3 and the pixel at [1][2] is still 7. I go through a reference so the compiler does not warn about or drop the self-assignment. Other tests are getting the same death-test guard around divisions that a lost check would expose.